A signed-in client currently has no way to end its session. A token stays valid until its expiry time passes, even after the user is done with it, and an administrator who suspects a token has leaked cannot invalidate it. We want a logout that ends the token presented with the request, and a "log out everywhere" that ends every outstanding token. An ended token must be refused exactly like one that fails verification, and session state must survive a restart of the service.

Right now requireToken parses the Authorization header itself, accepting "Bearer" in any letter case followed by one blank and the token. It then asks helper::VerifyToken whether the signature and expiry hold at helper::NowSeconds(). Login signs a token with helper::SignToken(username, now + lifetime). Nothing records which tokens exist, so a token cannot be withdrawn before it expires. To withdraw one, the helper layer has to keep session records. So I switch issuing to helper::IssueToken(username, lifetime), which can record the session, and verification to helper::AcceptToken, which also rejects ended tokens. requireToken keeps its two replies as they are: "token required" when the header is absent or malformed, and "invalid credentials" for a bad or ended token, so a client cannot tell a revoked token from a forged one.

Logout needs the same token text that requireToken already accepted, so I move the header parsing into a small bearerToken helper in an anonymous namespace. It returns an empty view on failure. I do this instead of copying the prefix logic. Logout passes the token to helper::EndToken. The token may expire between the check and the call, and in that case EndToken probably reports kDenied, which I map to the same 401 "invalid credentials". Other results go through replyDone. LogoutEverywhere calls helper::EndAllTokens.

Beyond this file, both routes are registered as POSTs without a body. OpenDb has to call LoadSessions with the current time so sessions persist across restarts. A test should check that a logged-out token gets 401 "invalid credentials" on its next use, that logout-everywhere invalidates other tokens, that a missing header still gives "token required", and that sessions remain valid after a reopen.